The physics load/apply test file does not match the project's formatter output. One `EXPECT_TRUE` is wrapped although it fits on a line, and another runs past the column limit on a single line. Running the formatter therefore produces noise in this file. It should come out clean, with no change to what the tests check.

Two assertions in this file are laid out against the configured line length. In `RecordRulesForNewShapes`, the check comparing `withoutIds(physicsRecord(state))` with `emptyRecord()` is split after `EXPECT_TRUE(`, but the whole call fits within the limit. In `BaseModeRewritesTheListFileAndOnlyTheFirstMatch`, the check comparing the first written obstacle's physics with `workspaceObstacles[0].physics` sits on one line that is probably over the limit.

I will join the first assertion onto one line and break the second after `EXPECT_TRUE(`, which matches what the formatter produces. I am leaving the expressions, argument order and the `fieldsEqual` calls exactly as they are, so the tests keep the same meaning. No new test is needed, because nothing about behaviour changes. The check that matters is that a formatter run afterwards leaves the file untouched and that both tests still pass. I am not restructuring the assertions, for example into helper variables, because that would go beyond a layout fix.